Strokes that an effect draws during an event are only recorded in the host's Drawing. There is no way to also forward them live to something that paints them, such as a Canvas. Callers want to optionally attach a paint target to a host so later draw events render visibly. Recording stays the default.

Right now each call to Host::Event replaces drawing_ with a fresh Drawing. That Drawing only records the strokes the effect emits, so a viewer that wants to paint them has nothing to hook into. The Drawing is rebuilt on every event, so attaching a sink to it once from outside would not last. The host itself has to remember the target and hand it to each new Drawing. I'll add a non-owning StrokeSink pointer on the host, set through a setter and defaulting to null, so recording-only behaviour stays unchanged. Host::Event then passes it on via drawing_->set_sink right after building the Drawing.

Edge cases: the sink only affects events sent after it is set, and the caller must keep it alive for as long as the host uses it. Setting it back to null should return the host to recording only. Drawing needs a set_sink that tolerates null, and it probably forwards each stroke it records. That forwarding still needs a look. A test should check two things: strokes from an event reach an attached sink as well as the recorded Drawing, and with no sink nothing changes.